The background MP3 player works out the length of a leading ID3v2 tag by parsing the raw first chunk a second time, apart from the stream that decodes it. That duplicates work the decoder already does, and the two could disagree about where the tag ends. The stream itself should report the leading tag's length as its decoder saw it, so that callers and the fuzz test stop parsing bytes themselves.

Today almp3_id3v2_tag_length takes a pointer and a length and runs id3v2_length over the first ten bytes. In open_current_mp3 it is called on chunk.data() and got, beside the stream made from that same chunk. Meanwhile Mp3_Feed_Decoder::search_frames already recognises tags while it searches for frames, and it passes over them. So there are two readings of the same header. I would rather have one: the decoder records the tag it meets, and the stream hands that out. When search_frames finds a tag at p == 0 with fed_bytes still 0, it stores the length in a new leading_tag member, which starts at 0 in the constructor. Tags found later in the data are passed over as before but never counted as the leading one. Before ten bytes arrive, and for data with no tag, the length stays 0. A null stream also gives 0, so the existing stream && tag > 0 check in open_current_mp3 still holds.

The header comment on the stream API has to describe the stream's data rather than a buffer. The fuzzer loses its check on the old function. Instead it checks that a nonzero leading tag only appears when the data starts with "ID3", and that the stream-level value is never negative.